The grid plug-in headers still use short, cryptic prefixes for their enumerators: af… for activation flags, at… for activation types, fs… for font style bits and info… for class information indices. One protected virtual hook, DoActivate, is also capitalised, unlike the camelCase members around it. These names collide easily, read badly, and clash with the naming style the rest of the Qt-based code follows. The enumerators should get descriptive names and the hook a camelCase name, and every user should be updated to match, with no change in values or behaviour.

Right now the visio code tests its activation flags with short prefixed names. keyDown checks afPushRelease and afKey, keyPress checks afChar, mouseDown checks afRightClick, afDoubleClick, afPushRelease and afClickSelected, and FocusRequest checks afFocusRequest. Each activating path then passes an at… value to Activate, which calls the virtual DoActivate. addStyle turns the fs… bits into QFont settings. All of this works. The problem is only the names: two-letter prefixes say little, a term like atKey in the global scope collides easily, and DoActivate breaks the lower-camel convention used by the members beside it, such as keyDown, mouseUp, canEdit and boundField.

I am going to rename in place rather than turn these into scoped enum classes. The flags are combined with bitwise OR, tested with &, and stored in activationFlags. Activation types go around as plain int: mouseDown keeps -1 as a "no activation" sentinel in an int, and doActivate takes an int. A scoped enum would mean casts or operator overloads all over this code, which is far more churn than a naming cleanup warrants. So the enums stay unscoped and keep their underlying types and explicit values. ActivationFlag stays quint16, bit 6 stays unused, and the types keep 0 to 5, 7 and 8. Only the spellings change: ActivationKey and its siblings for the flags, ActivatedBy… for the types, FontBold and its siblings for the style bits, and InfoName and its siblings for the info indices.

The numeric values matter beyond this file. The header comment says each activation type is the bit number of the flag that allowed it, with 7 and 8 for the key and mouse release of a pushed cell. Stored plug-in settings or designer data may also hold these integers. If any value shifted, loaded configurations would quietly mean something else. So I will copy every initializer exactly as it is.

Renaming DoActivate to doActivate is the risky part. Every override has to follow: TEditFormVisio declares one, the test's RecordingVisio overrides it, and other visio classes probably do too. If I miss one, the override keyword should turn it into a compile error rather than a silent hide, but only where override was actually written. I need to search the whole project for DoActivate, including classes that may lack override, and rename each one. The same goes for every use of af…, at…, fs… and info… outside this file, such as the Name/Suite/Comment accessors, designer code that builds styles, and any place that writes flags into settings. The header comment that mentions atChar needs updating too.

Edge cases are mostly about leftovers. Other code might have local identifiers that happen to start with these prefixes, so I should change names one by one, not with a prefix-wide search and replace. Also, mouseDown stores the enumerators in an int, and Activate receives those values as ints, so the implicit conversions that exist now keep working with unscoped enums.

For tests, the existing table-driven case EachActivationFlagLetsItsOwnEventActivate already covers this. Each row pairs one flag with one event and the expected activation type, or -1, and the recording subclass logs what doActivate receives. Updated to the new names, it checks that each renamed flag still gates its own event and still reports the same type value. That is the behaviour I must keep. A passing build plus this test run shows the rename changed nothing at runtime. It is also worth checking that addStyle still maps each font bit to the matching QFont property.